Tests of the Direct3D 9 device emulation can check the pixels that come out of a frame, but they cannot tell how many draw calls the game made to get there. A test may want to assert that a scene issues a given number of draws, or that a path it expects to skip is skipped. Tests need a way to read the number of draw requests the device has received since it was created, counting every DrawPrimitive variant.

The device has four entry points that draw: DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each one first checks its inputs. The two stream-based ones log an error when no vertex buffer (or index buffer) is bound. The two UP forms return D3DERR_INVALIDCALL on null data, a zero stride, or a bad index format. Nothing records that a call happened, and the only test hooks so far are ReadBack and SimulateLoss.

I will add a size_t member, m_drawCalls, that starts at zero, plus a const accessor, DrawCallCount, placed with the other test hooks. Each of the four functions will increment the counter as its first statement, before any validation. That means a call rejected for a missing buffer or bad arguments still counts. The counter reports how many times the game asked to draw, not how many draws worked. I prefer that, because a test chasing a misbehaving title wants to see the attempt even when it fails validation. I will note this in the member's comment as "every form since creation". Counting only successful rasterization would mean an increment in every success branch, and it would mix the counter up with error handling.

The counter is never reset, not even on device loss or a simulated loss, so tests should compare values before and after rather than expect zero per frame. A test should issue one call of each form and check that the count goes up by four. It should also make an invalid call, such as a UP draw with a null pointer, and check that the count still goes up.